Looking up classic sources for a given name is too slow when the characters are common. A single common character, or a pair of them, makes the lookup read and decode very long lists of poem references and then fetch poems one at a time, up to several hundred of them. The lookup should answer quickly even for the most common characters. It should still return the same kind of results: clause matches preferred over sentence matches, and sources in the usual order (诗经 and 楚辞, then 全唐诗, then 宋词). The reference data build and load must stay consistent with the lookup.

Today `postingsOf` reads a character's row from NV_出处索引 and decodes the whole comma-joined list of decimal deltas into a vector of ints. For a two-character name both lists are fully decoded and intersected with `std::set_intersection`. Then `poemOf` runs one query per reference, up to `kMostPoemsRead` (400), each against NV_全唐诗 or NV_古诗词 by rowid. For two very common characters that means decoding two huge lists and issuing hundreds of single-row statements, most of which return poems where the characters never sit in one clause.

I have three costs to cut: decoding, intersecting and fetching. Deltas cannot be searched without summing from the start, so I will change the stored form. The builder will write each reference as six lowercase hex digits with no separators, ascending, and the reader will work on the raw string. `refAt` reads the i-th reference directly, and a new `common` walks the shorter list and binary-searches the longer one. It moves the lower bound forward as it goes and stops once it has `most` hits. This is better than keeping deltas and capping the decode, because the cap would come before the intersection and could drop shared poems. Six hex digits cover every reference base in use, since Song references start at 200000. The decoder assumes lowercase, which matches the `%06x` the builder writes.

For fetching, `poemsOf` splits the references between the Tang table and the 古诗词 table. It queries each with one `rowid in (?, …)` statement and keys the results in a map by reference. Tang rows map back as `kTangBase + rowid`. The 古诗词 table holds 诗经, 楚辞 and 宋词 under distinct rowids, so a row whose book is 宋词 maps back to `kSongBase + rowid` and the others to their bare Id. With the query now `select rowid, *`, every column index shifts by one. The loop then walks `refs` in order and looks each poem up in the map, so the offered order is unchanged. A reference with no row is skipped instead of yielding an empty source. I am lowering the cap to 80 since each read is now part of a batch. `common` already returns references in the shorter list's order, which is ascending, so the extra sort costs little and only guards that order.

There is one more saving inside the loop. Once `inSentence` already holds `limit` entries, only clause hits still matter. For two characters, a poem with no occurrence of the second character after the first cannot give one. I skip it before splitting it into characters, using `text::findText`, where I take 0 to mean "not found". I still need to check that convention and whether the start offset `at + firstChar.size()` lines up with how it counts positions. The local names `first` and `second` now hold the packed strings, so the characters become `firstChar` and `secondChar`.

Other places must change with this. The index builder has to write the new packed format, and its header comment has to describe it. Old databases with delta strings will decode into nonsense, so the reference data must be rebuilt. Lookups by character also deserve real indexes. The loader should create them on NV_出处索引(字), and on NV_规范汉字 and NV_不宜字, which are queried the same way.

Tests should pin down several things. A two-character lookup should return the same sources, in the same order, as the plain intersection did. A repeated character should take the single-character path. A character missing from the index should return nothing. 宋词 results should carry the right book and text, which shows the mapping back from rowid works. The 80-poem cap and `limit` should both hold. A case where the sentence list fills early should still find a later clause hit.